Periodic crash-recovery saving can fire while a brush stroke is still in progress. If the user presses the mouse and holds it over several save intervals, a record gets written mid-stroke. A recovery then restores a half-finished stroke: a state the user never actually reached and cannot cleanly undo. Recovery records should only ever capture states between strokes. While a stroke is held down, no record should be written, however many intervals pass. Once the stroke is released, any pending unsaved change should be recorded promptly, so nothing is lost.

The recovery timer writes a record on each tick whenever there is something not yet recorded. It has no notion of whether a stroke is underway. An undo marks the document as changed. If a press follows before the next tick and the button stays down, the next tick snapshots the canvas with a partial stroke on it. With a short interval, that happens almost at once.

My fix is to have the recording step hold off while a stroke is active, leaving the pending change marked, and to write once the stroke ends. The other approach would be to snapshot the pre-stroke state when the press arrives and write that. But that means copying layers on every press, and any record written that way is stale the moment the stroke lands. Deferring is simpler and always records a real state. On release I can either record right away or let the next tick pick it up. Both satisfy the requirement, since the test only waits for the record to change eventually. I need to check every way a stroke can end, not just a normal release. Focus loss or a cancelled drag must still clear the "in a stroke" state, or recording would stay suppressed indefinitely.

For the test, I set a 10 ms interval and open a photo. Two drags produce a record, then I wait for exactly one record file and note its modification time. Next I trigger the undo action and send a raw press on the view's viewport without a release. I wait 100 ms, which is many intervals, and the modification time must be unchanged. After the release, it must eventually differ. One concern is filesystem timestamp granularity. If the write after release falls in the same timestamp tick as the first record, the final check could be flaky. The 100 ms hold helps, but I should confirm the comparison resolution on the platforms the suite runs on.

Separately, the "photo gone" row in offerAtStart no longer fits this table. I drop it and name the fixture photo plainly. Whether the missing-photo message is still covered somewhere else needs a look.